The script-literal helpers in this header still use PascalCase names such as JsonStringLiteral and ScriptArrayLiteral. The rest of the codebase is moving to Qt-style lowerCamelCase for functions and methods. These helpers should follow that style, with their behaviour left exactly as it is, so callers read consistently.

This header declares four free functions. JsonStringLiteral escapes a QString into a JSON/JavaScript string literal. ScriptLiteral writes a text, bool, integer, finite number or null. The two ScriptArrayLiteral overloads write arrays of texts or of variants. Neighbouring code such as ScriptObject's IsNull, Property and Call, and the test helpers WaitFor and RunScript, is being renamed to lowerCamelCase at the same time, so leaving these four in PascalCase would make them the odd ones out. I'm renaming only the first letter: jsonStringLiteral, scriptLiteral, scriptArrayLiteral. I keep the signatures and the overload pair as they are, and the comment that refers to ScriptLiteral gets updated too.

Every definition and call site has to move together. That means the implementation file, where scriptLiteral calls jsonStringLiteral and the array overloads call both, ScriptObject::property and call, and the unit tests. Any other caller in the project still needs a look, and the compiler will flag any I miss. The existing tests only need their calls renamed. Their expectations about escaping, lone surrogates, NaN becoming null and array formatting should pass unchanged, which confirms the behaviour didn't change. The gtest suite names can stay as they are.